The mutex tests create and open system-wide named mutexes under fixed names such as "MutexTest_Same", "MutexTest_Missing" and "MutexTest_Gone". When two test processes run at once, or when another process still holds one of those names, the tests see each other's mutexes. A name expected to be missing then opens, a freed name still exists, and "first creator" checks fail for reasons that have nothing to do with the code under test. Each test run should get names that belong to it alone, so these tests pass or fail on their own.

Today the tests in this file pass literal names straight to the TCkMutex constructor and to TCkMutex::Open. A named mutex is shared with every process that opens the same name, so these literals are global to the machine's session. SameNameGivesTheSameMutex expects the first construction to report Existed() false, which is only true if nobody else holds "MutexTest_Same". OpeningAMissingNameRaisesWithTheSystemError expects ERROR_FILE_NOT_FOUND, which fails if any other process has "MutexTest_Missing" open. NameIsFreedWithItsLastHolder expects Open to throw after the only holder goes away, and a second holder elsewhere defeats that. Running the suite in parallel shards, or twice side by side, is enough to trigger these failures.

The fix is to make each name specific to the running test process. I add a small test-side helper, OwnObjectName, in a header for the tests, and pass every name in this file through it. It has to be deterministic within one process: the same base name must map to the same full name every time, or the "same name gives the same mutex" test stops testing anything. Simply appending a random suffix at each call would break that, so the helper probably derives the suffix from something fixed for the process, such as its id. Production code already builds process-specific names with ProcessName, but keeping a helper on the test side lets the tests decide their own naming. Whether it should reuse ProcessName internally still needs a look.

Every place a name appears has to change together. That includes the expected value of second.Name(): Name() reports the name the mutex was created with, so comparing it to the bare literal would now fail. The same applies to the Open calls, which must use exactly the name the constructors used. The EXPECT_THROW in NameIsFreedWithItsLastHolder gets longer and needs rewrapping, but its meaning does not change. Other test files that use fixed object names may need the same treatment later. For now I only touch this one.

The tests themselves keep their assertions: a first creator sees Existed() false and a second sees true. Opening an unknown name raises ECkMutexError with ERROR_FILE_NOT_FOUND. A name becomes free once its last holder is gone. What the change adds is that these checks now hold no matter what other processes are doing with similarly named objects.